The dbf writing routines, dbfWriteRecord and dbfWriteHeader, are full of short comments that only repeat what the next line already says ("Rewind; the counts", "The field table", and so on). They add noise and age badly. Meanwhile the one check that really needs explaining, the cap on total record length, has no reason given, so a reader can't tell why that limit was chosen. Please tidy these comments so they explain intent, not mechanics. Output and behaviour must not change.

Today dbfWriteHeader rewinds the unit, copies the record count and field count from the attribute definitions, and rejects more than kDbfMaxFields fields or fewer than one. It then builds each field with dbfFieldFromDefinition, sums the field lengths, and stops on a total above 65534. Last, it writes the file header, the field descriptors and kDbfHeaderEnd. Each step carries a label comment that names what the call already names. dbfWriteRecord has the same kind of label above splitDataLine. None of these comments says anything the identifiers don't.

I'll drop the narrating comments and leave the code alone. The one comment worth keeping is on the record-length sum, but it should say why the bound is 65534 rather than just "the record length". My reading is that the stored length also counts the one-byte deletion flag and has to fit the header's 16-bit field, so 65534 plus one is the most that fits. That's the kind of thing a future editor would otherwise "fix". I considered also rewording the gisShouldNotBeHere text, which says 32767 while the test is against 65534. That changes an observable message, though, so it falls outside a comment-only cleanup and deserves its own look.

Since only comments change, the bytes written and the error paths are untouched. Existing dbf output tests should pass as they are. If there is no boundary test yet, one that writes fields totalling exactly 65534 without failing, and one that goes a byte over and hits the internal error, would pin the limit the new comment describes.